The test suites each copy the same eleven-value table of non-default preset parameter settings and the same loop that applies it. If the table ever has to change, every copy must be edited by hand, and they can easily drift apart. The tests should share a single definition of these distinct settings.

Right now two tests in the state test file, SaveRestoreSaveIsBitIdenticalWithLearnedProfiles and ReadableBlobsLoadWhatTheyHold, each declare the same settings array and loop i from 0 to 10 calling setParameter. Another fixture's makeDistinct does the same thing with numPresetParameters as the bound. Three copies of one table is the real problem. The hard-coded 11 in the state tests is a small smell next to that. I'm adding an inline helper, setDistinctPresetParameters, to the shared test header next to learnProfiles and programme, which these tests probably already include, and replacing each copy with a call to it.

The helper loops to 11, not numPresetParameters. Those two probably agree, but I should check that before relying on it. The settings stay byte-for-byte the same, so what gets saved, and every assertion that depends on it, should not change. No new test is needed. The existing round-trip and blob-loading tests should still pass unchanged, and that is what confirms the refactor kept the behaviour.